When the expense list query fails, the Expense Management page shows an empty list, as if there were no expenses. A user cannot tell a broken query from a real empty list. The failure should be reported to the user in a warning that gives the database error, just as the Sales Management page now reports its failed queries.

The Sales Management page used to log a failed select and show an empty list. It now raises a warning box, but only when the connection is open, because a connection that failed to open has already been reported. The expense page probably has the same silent, log-only handling, so it needs the same treatment. Its title should be "Expense Management" and its text should start with "The expense list could not be read.", followed by the error text. I will mirror the Sales approach and not invent a different mechanism, so the two pages behave alike. The expense page code also needs a look.

The test breaks the query by renaming tblExpenses through fixture.execInventory, which should return an empty error string. It then builds the page inside its own scope and checks that the answerer saw exactly one message, with that title and text prefix. The check on the count also shows that the warning is not raised twice. After the page is destroyed, the test renames the table back so that later tests find it.